ReaderThread::Start has a race. If the loop stops its own reader before Start has stored the new thread, the Stop call can miss the thread. The reader may then be left joinable or reported as still running. This race needs a test that pins a reader and its starter to one CPU. The CPU-pinning helper already in the APRS-IS open test should also be usable by that test, not kept private to one file.

The APRS-IS test file defines a local OneCpu class. It saves the affinity mask with sched_getaffinity and pins the calling thread to the CPU from sched_getcpu, clamped to at least 0. It restores the mask in the destructor, but only if saving it succeeded. FirstLineHandlerCanAlreadyWriteAndClose uses it so a new reader competes with its starter. I want the same pinning in a ReaderThread test. That test loops 200 times, starting a reader whose loop immediately calls reader.Stop(), and expects Running() to be false afterwards. The cause is that Start builds thread_ with a lambda that may run before the assignment to thread_ completes. I fix it by making the thread wait on a promise that Start fulfils after thread_ is set.

So the class moves to a shared common header, OneCpu.h, in the ktest namespace. I drop the local copy along with the sched.h and algorithm includes it alone needed, include ../common/OneCpu.h, and write ktest::OneCpu in the existing test. Its behaviour must stay identical so the APRS-IS test keeps stressing the same interleaving.